Report templates can hold memos, pictures, lines, shapes and check boxes. There is no way to put text in one box where some words are bold, italic, underlined, coloured or a different size. A greeting like "Dear <b>[name]</b>, congratulations" cannot be designed today. We want a rich text element. It should take a small markup with embedded [expressions], carry its own default font, frame and fill, and come through saving and loading a template file unchanged, so designed reports keep their formatting.

The template file code writes each view kind as its own XML element through a shared Describe/Io pattern. The reader's band loop checks the element name against constants (Picture, Line, Shape, CheckBox, and so on) and calls ReadView for the matching type. Anything it doesn't know goes to SkipUnknown. The writer switches on TfrxViewKind and emits a Leaf per kind. The new TfrxRichTextView with vkRichText needs a place in both, or saving fails the switch and loading silently drops the object.

I'll add a Describe overload constrained with a requires clause on TfrxRichTextView, the way the other views' overloads are picked. It calls DescribeBase for the geometry and name, then writes the Text field. The default Font is stored the same way as the memo: FontName defaulting to Arial, FontSize defaulting to 10.0, FontStyle as Bold/Italic/Underline flags, and FontColor defaulting to black. After that come DescribeFrame and Fill. I'm reusing these helpers rather than inventing a nested markup element, so the file stays uniform and the defaults keep the output small. The Text goes through a normal field. Since it contains markup like "<b>" and "&lt;", the XML writer's escaping has to round-trip it exactly, entities included. I'll add a RichTextElement constant, a branch in the band reader, and a case in the writer switch.

The full-template sample already includes a rich view with a non-default Times New Roman italic grey font, a bottom frame, a cyan fill and escaped text. The round-trip test should pin that it reads back equal, by SameOwn, to what was written. That covers the non-default font and the escaping of the literal "&lt;".